An ActiveMQ queue can't be browsed from the main window today. Browse Queue stays disabled and only points the user to the Commands tab. ActiveMQ users should be able to look at a queue's messages over STOMP the way SQS users already can.

Browsing must not consume anything. The grid should show ActiveMQ's own columns (message ID, timestamp, priority, correlation ID, body and so on). Selecting a row should show the body and properties. The user should always be told how many messages came back, and whether the window's browse limit stopped the browse before the queue was exhausted.

Until now, this window test suite proves that connecting to the real STOMP broker shows the broker and its queues. Browse Queue for an ActiveMQ registration is disabled with a "Commands tab" tooltip, so there has been nothing here to exercise. That is changing. The queue data page becomes a `TMessageView` that holds the grid, a body editor and a status line. ActiveMQ queues become browsable once connected and selected. The fake-based selection tests now list BrowseQueue among the enabled actions for an AMQ queue. I want one end-to-end test against the real broker that pins the behaviour a user sees.

The fake cannot tell me whether a STOMP browse leaves the queue intact, so the real broker has to. I use `ProduceToFreshQueue` to put one plain message "first" on a new queue. Then I send four more through the connection's adapter. Each carries a priority header of 7, a correlation-id "c2" to "c5", a property k with values "v2" to "v5", and a small JSON body. The varied headers let me check that values land in ActiveMQ's own columns, not in a generic ID/Body pair. The JSON bodies let me check that the body editor pretty-prints the selected message.

After selecting the queue node and running the idle update, I assert that BrowseQueue is enabled, using its tooltip as the failure text. I also pin that Send to Queue stays disabled here. Triggering the browse must raise no message box. It must give five rows, "5 shown" in the view, and "5 messages browsed in <queue>" in the status bar. The Data tab must become current. For the columns, header 2 must read "Priority". Row 0 must carry an "ID:" message ID, a non-empty broker timestamp in column 1 and "first" in column 7. Row 1 must show "7" in column 2 and "c2" in column 4. Selecting row 1 through the grid must show the indented JSON and expose property k as "v2". I read the cells through `Proxy()` because that is the model the grid sorts and displays.

The cap is the edge case that matters most. With `SetBrowseMax(3)` a second browse must return three rows, and both texts must say "more remain". The connection log must contain the same status line, so the outcome is kept after the status bar changes. Re-browsing also checks that a browse replaces the rows and does not append to them. Cancellation with Esc is better covered against the fake, which can trigger the cancel mid-call on demand, so I leave it out here.

The last check is the one only a real broker can answer. Clicking the node again re-reads the queue information, and `VleQueueInfo` must still report "QueueSize = 5". That holds after two browses, one of them cut short. If the STOMP subscription acknowledged or consumed messages, this assertion would catch it.

The test needs `QTableView` to set the grid's current index and the MessageView header for `TMessageView`. The SQS window test and the main-form tests change separately for the new SQS column layout and the new status texts. The registration test now expects Browse Topic to explain that ActiveMQ keeps no messages on a topic. It also expects Browse Queue to wait for the connection without giving a reason.